When the user presses Ctrl-C to abort a bulk update, the progress window closes and hands the interrupt straight back to the host. The run then still pauses and shows its summary. A second Ctrl-C pressed during that wind-down reaches the host's default handling and can end the whole program before the summary appears. Ctrl-C should stay with the run until the summary has been shown, and only then go back to the host. Reopening the window in the meantime must not confuse things.

Today ProgressWindow::Close does two jobs: it removes the window and it restores the host's interrupt handling. The progress window test checks exactly that, expecting InterruptHandlingIsDefault right after Close. FinishRun, however, closes the window, sleeps for a second and then calls ShowSummary. Throughout that pause the interrupt already belongs to the host again, so a second Ctrl-C is not ours to absorb.

I want to split "close the window" from "give the abort back". A separate ProgressWindow::ReleaseAbort restores the host handler. Close leaves the run's handler installed, so a later interrupt does nothing, and IsAborted stays 0. FinishRun releases through a scope guard, which covers the path where ShowSummary throws. The catch branch in goTimer and EndBulkUpdateAtShutdown also need explicit releases, or the handler would stay held after a failed run or at shutdown. The simpler idea of keeping the window open during the pause does not fit, because the window should vanish before the summary.

There is an awkward edge case. If Open is called again before the release, it must not save the handler it finds, because that is our own held handler and not the host's. Otherwise a later release would restore ours and the host would never get its handler back. The test should check these points:
- After Close, handling is not the default.
- A raised interrupt neither kills the process nor sets IsAborted.
- A window opened again without the abort offered ignores Ctrl-C.
- Only ReleaseAbort makes the handling the default again.

TearDown should also call ReleaseAbort, so that no test leaves the handler held for the next one.